Closing a document, opening another one, or tearing down a view drops the DjVu document while the library may still be running decoding threads for it. Those threads can outlive the document. Releasing a document should first stop and wait for that work, but closing must not hang.

Today CViewerState drops m_pDocument in three places: its destructor, Clear(), and CLumenpaneCtrlView::OpenSteps before a new open. Each one simply assigns nullptr. Nothing asks the library to stop the threads it still runs for that document, so decoding work can still be alive when the last reference goes. I want one release path that all three call. It stops the library's threads for the document, waits for them to end or for the cap to pass, and only then drops the reference. To do that, documents have to be opened through a port that sees those threads, so create_wait gets a port owned by the state object. That port is constructed once in the constructor and is const, so it stays the same for every document of the view.

The wait has to be bounded, because a decode that ignores the stop request must not freeze closing. 700 ms seems a fair cap. The release returns early when no document is open, which matters because Clear and the destructor may both run. A test should check three things: threads for the document have ended, or the cap has passed, before the pointer is cleared; a hung decode only delays release by about the cap; releasing twice is harmless.